Ordinary encoding reads every text twice: once to check that it is well-formed UTF-8, then again to split it into pieces. On long inputs the first read is pure overhead. I want the check done while the text is being split, with exactly the results encoding has today. A malformed text is refused at the same byte offset the UTF-8 validator reports, and the caller's output vector comes back untouched. Well-formed text encodes to the same tokens as before. Callers should see no difference except that the extra read is gone.

Today `encode_ordinary` calls `first_invalid_utf8` on the whole text and returns early with the offset. Only then does it run `scan_pieces`, which relies on a header promise that the input is well-formed. `class_at` decodes a lead byte by its range and reads the following one, two or three bytes without checking them. It does not look at how many bytes remain, does not check that the following bytes are continuation bytes, and accepts overlongs, surrogates and values past U+10FFFF. That is fine after a full validation pass. It is why the pass is needed.

My plan is to make `class_at` a validator for the one character it is given. It takes the number of remaining bytes and returns a new class, `kMalformed`, whenever the bytes at p do not begin a well-formed sequence. For two-byte leads, a lead under 0xC2 covers both stray continuation bytes and the C0/C1 overlongs. For three-byte sequences, I check the decoded value for c < 0x800 (overlong) and for the D800–DFFF surrogate block, using `c >> 11`. For four-byte sequences, a lead above 0xF4 is refused outright, and the value must lie between 0x10000 and 0x10FFFF. Every branch checks `rem` before touching p[1..3], so a sequence cut off by the end is refused rather than read past the text. The new value must not equal any real class or the byte table's multi-byte marker. I pick 5 and leave a comment saying it means "no character".

The bigger question is whether stopping the scan at the first `kMalformed` gives the same offset as `first_invalid_utf8`. I believe it does. Every non-ASCII byte the scan steps over passes through `class_at`, whether as k0, inside a run in `letters_from` or `others_then_newlines_from`, in the one-character lookaheads, in the digit loop, or in the whitespace run. Since `kMalformed` never equals the class being matched, every run and lookahead stops in front of a bad sequence without consuming it. Pieces are contiguous, so the next iteration starts exactly there, classes it as k0, and `scan_pieces` returns i. A clean end returns n. The contraction check looks at ASCII only.

I considered keeping the separate pass and only making `class_at` bounds-aware. That leaves the second read, which is the thing I want gone. I also considered validating inside `encode_piece`. That happens too late, because the splitter has already classed those bytes.

`encode_ordinary` then records `out.size()` before scanning and passes the sink as before. If the returned offset is short of the text size, it resizes `out` back to the mark, so pieces encoded before the bad byte are dropped, and reports the offset through `invalid_at`. Every other call site of `class_at` and `scan_pieces` needs the new argument or should use the return value, so I still need to look for those. I also need to check whether `encode_ordinary_with` relies on a validation pass of its own.

Tests should pin down a malformed sequence at each place the scan looks ahead or runs on. That means letters followed by a cut lead byte, a space or prefix before a cut letter, digits followed by a cut emoji, an apostrophe that is not a contraction, punctuation followed by a value above U+10FFFF, whitespace followed by a surrogate, and whitespace followed by a cut U+3000. A randomized test should build strings from whole characters of every class mixed with broken fragments and compare against `first_invalid_utf8`. It must check the refusal, the exact offset, an unchanged output vector, and tokens produced for valid strings.